Form, Control and Runtime reach into each other's private members through friend declarations. Control befriends Form and Runtime, Form befriends Runtime, and Runtime befriends both. Runtime also keeps the torn-down state of unloaded forms in a graveyard of Form's private Loaded type. Any of these classes can therefore change any other's internals, and it is hard to see which operations really cross the class boundaries. I want each class to offer only what the others need, with no change in behaviour. The operations that only a particular class should trigger must stay limited to that caller.

Today Form::load reads Control::enabled_ directly, and Form::show reads visible_ and runtime_.env_.headless. Form::hide and Form::unload call Runtime's private formGone and activateFront in pairs. Form::unload moves loaded_ into runtime_.graveyard_, and Runtime::collectGarbage clears that. The destructor must clear graveyard_ before instances_, because those windows still point into their forms. For the plain reads, public accessors already exist or are cheap to add: enabled(), visible(), headless(). Runtime probably also needs a few things it now takes through friendship, namely a control's owning form, a way to cancel a timer's schedule and whether a form's timers are live. I'll add small public members for those. Where those friend uses live in Runtime's code still needs a look.

The harder cases are formShown and formGone. They should not be public to everyone, because any code could then corrupt the front order. Friendship is all or nothing, so instead I'll use a Badge<Form> parameter: the functions are public, but only Form can construct the badge. Every formGone caller also called activateFront right after, so formGone now does that itself, and activateFront stays private. This removes the risk of a later caller forgetting it.

Rather than exposing Loaded to Runtime, the unloaded state stays inside Form in a vector of unique_ptr<Loaded>. Form::unload pushes loaded_ there, and the comment still holds: handlers of this form may be on the stack. Runtime releases those entries through a Badge<Runtime>-guarded function, so only Runtime decides when nothing is on the stack. collectGarbage probably walks the instances and calls it on each. The destructor no longer needs a special ordering step. Each form's unloaded entries now die with the form, and being declared after loaded_, they are destroyed before it and before variables_. I should still check that no window outlives its form through deferred deletion. The existing sendPostedEvents call after instances_.clear() should cover that.

Tests should pin down the following. A form unloaded from its own handler keeps its controls alive until that handler returns, and they are released after. Hiding or unloading the front form hands the keyboard to the form now in front. Timers that are enabled at design time start once Load has returned, and not when Load unloads the form again. Runtime teardown with unloaded-but-unreleased forms exits cleanly.